The map widget hands what happens on it to its owner through public std::function members for painting, resizing, mouse, wheel and keys. That ties it to whichever single object sets them, which gets in the way now that the map area is being pulled out of the main window into a pane of its own. The widget should report these events the usual Qt way, so any object can connect to them. Every handler must still run under the error guard, and key handling must still fall back to the default when unused.

Right now MapWidget keeps seven std::function members: renderer, onResize, onMouseMove, onMouseDown, onMouseUp, onWheel and onKeyDown. Each event method checks that the member is set, then calls it inside guarded or runGuarded. onKeyDown returns a bool to say whether the key was used, and a failed handler counts as used. Only one owner can hook in, and the lower panel set them all from TformNavView. That panel is becoming a separate MapPane, so these hooks are better as signals: paintRequested(QImage&), resized, mouseMoved, mousePressed, mouseReleased, wheelTurned and keyPressed.

The paint signal is the delicate one. ensurePainted fills the image with white and expects it to be drawn before it returns, so receivers have to connect directly. A queued connection would copy or outlive the reference and leave a blank map. I'll state that in the class comment. Each emit stays inside guarded, or runGuarded with laterErrorReporter for painting, so an exception thrown in a slot is reported just as it is today. With no receiver connected, an emit does nothing, so the null checks can go. The wheel still emits only when steps is nonzero.

A bool return value works poorly with signals. So keyPressed carries the QKeyEvent* instead. Before emitting I call ignore(), and a receiver that uses the key calls accept(). If the guard catches a failure, I accept the event so the key still counts as the map's. If nothing accepted it, QWidget::keyPressEvent runs. A forward declaration of QKeyEvent is enough in the header. The connections that are set up today have to be rewritten as connect calls. Tests should check that an unused key reaches the parent, that an accepted or throwing key does not, and that the paint is finished before ensurePainted returns.